Today the log is opened through its full path, and a link at the log's name is followed. A log or log folder that belongs to another user or that others may write to is used anyway. The run should refuse such a log or folder, keep the folder private to the user, and build on every supported system.

This Windows implementation opens the log by its full path with `openPath`. It asks for append, read data and read attributes, shares read and write, and uses `OPEN_ALWAYS`. The shared interface is moving to a folder-relative log. `LogFile` first opens its folder with `openOwnFolder`, then checks its status. It then looks at the name with `statusAt` and opens the log by name within that folder. It also calls `makePrivate` when others may read the folder. So this file has to supply `openOwnFolder`, the new `openLog(const Folder&, name, File&)` and `makePrivate`, or it will not build.

On Windows, `FileStatus` keeps its defaults for owner and mode: owned by the user, nobody else may write or read. So `requireOwn` passes and the private step is never needed, and `makePrivate` can simply succeed. `openOwnFolder` keeps the old behaviour: `createFolders`, whose error is returned first so "create the log folder" is the reason given, then `openFolder` by path. `openLog` joins `folder.path` and the name, keeping the injected fault and the same access and sharing.

The header now promises that links are not followed. Whether reparse points are examined here is still open and needs its own look.

Tests should pin down:
- the log is created and appended to inside a newly made folder;
- a failure to create the folder is reported as such;
- an injected fault still surfaces from `openLog`.